When entering data from a file, two failures mislead the user. A file name longer than the allowed length is quietly cut short, and the shortened name is then searched for. A folder that may not be searched or listed is reported as "The search for file … was not successful", as if nothing matched, although the search never got to look. Wanted: an over-long name is refused with a message saying it is too long. A search that cannot look says why, in the same words used when a file cannot be opened.

Right now `EnterFromFile` takes whatever `ReadFileName` returns, which is the typed line cut after the longest allowed number of characters. It then asks `DirectoryEntryExists`, which only answers yes or no. A "no" always leads to "The search for file … was not successful.", even when the real cause is a permission error on the folder. The truncation means the user may be told about a file they never named. The bare boolean throws away the reason the search failed.

The existence test is changing to return an `EntrySearch` that carries `found` and a `failure` text. `ReadFileName` now returns an empty optional for a name that is too long, and `ReportFileNameTooLong` writes the message for that case. In this file, the too-long branch reports and falls through to the re-enter-or-leave choice, the same as any other failure. The search-and-load step moves into a helper, `LoadNamedFile`, that returns true when the data was loaded. I prefer one helper with a single failure string over two nested error branches. A search failure and an open failure then share the "could not be opened: …" wording. An empty failure still means plain not found. If the search finds the entry but opening fails, the open failure replaces the search failure.

The tests should pin down several things. A folder that may not be entered reports the denial. A folder that may be entered but not listed still finds an exact name, but a wildcard in it reports the denial. An over-long name gets the length message and is never searched for. Other callers of the old `DirectoryEntryExists` and of `ReadFileName` probably need updating too, and I still need to check for them.